When the periodic status watch on a WinKey hits a status read that fails with an error, the error is swallowed and nothing else happens. Nobody knows whether the keyer is still keying, the operator hears nothing, and whether the watch goes on depends on whatever status value happened to be left over. A failed read should be handled the way a keyer that stopped answering is: assume it may still be keying, feed it nothing more, tell it to clear its buffer, tell the operator once, and end the watch so it does not keep asking.

Today `watchTick` calls `PollStatus` inside a try block whose catch for `Error` is empty. It then disables `watch_` only if the status is at most zero or `wk().answering()` is false. A failed read therefore leaves the decision to a value that no read produced. Silence that is actually detected is handled inside `PollStatus`. When `answering()` is false and `silenceReported_` is not yet set, it sets the flag, disables the watch, calls `stopFeeding`, sends `wk_clearbuf`, sets `*clearedNow`, and shows the "WinKey not answering." box. A failed read reaches none of this.

I'll move that silent-keyer handling into its own member that returns early once `silenceReported_` is set. `PollStatus` will call it in its not-answering branch, and the catch in `watchTick` will call it too. Because a failed read tells us nothing, the catch also sets `WinKeyStatus` to `wk::kBusy`, so other code treats the keyer as possibly keying and not as idle. It then disables the watch and returns. Since the helper can now be reached with no local `run`, it reads the port from `app_.run()`. I'll take the watch disabling out of the shared helper and leave it to `watchTick`. If a key press is what finds the silence, the next tick still sees `!answering()` and stops the watch, and the helper's early return keeps the box from showing twice. The catch passes `nullptr` for `clearedNow`, because no caller there needs it.

One edge case matters. A keyer that stays silent must not go on being asked every 2 s, so the not-answering condition in `watchTick` still has to end the watch after the silence has been reported. The tests need a recorder whose `wk_getstatus` can be made to throw. With that, one test should check that after text is sent, failing reads produce exactly one not-answering box within a few seconds and no further reads afterwards. The existing watch test should keep the silent keyer silent, not set it idle, and check that nothing more is asked.